The virtual pad's event pump takes SDL events, but when ImGui is running those events never get to ImGui. The debug UI therefore gets no mouse or touch input. Once ImGui's SDL3 back end has been initialised, every event that the pad does not consume should be passed to ImGui. Touch-derived mouse events that land outside every touch control should be passed on as well, so ImGui can tell touch from mouse. If ImGui has not been set up, event processing should keep working without failing.

At present processEvents polls the SDL queue and handles window and pad events. Nothing forwards those events to ImGui, so once a debug overlay initialises ImGui_ImplSDL3 it sees no mouse positions at all. I want events forwarded to the SDL3 back end, but only once a back end actually exists. processEvents can run before any ImGui context is made, for example in early startup or headless tests. In that case calling ImGui_ImplSDL3_ProcessEvent would dereference a null context or back-end data. So the forwarding has to check for a live context and back end first. Simply always forwarding, which the presence of the back-end call invites, is not safe.

There is a subtlety with touch. SDL synthesises mouse events from touches, with which set to SDL_TOUCH_MOUSEID. The pad probably swallows those when they land on a touch control, and that behaviour stays. A touch that hits no control is ordinary pointer input, and ImGui should get it. The back end tags it as ImGuiMouseSource_TouchScreen, so the source has to survive. A real mouse event should arrive as ImGuiMouseSource_Mouse. The back end also drops events whose windowID is not its own window, which matters for how the test builds its events.

The test first pushes a motion and calls processEvents before ImGui exists, to prove nothing breaks. Then it creates a real window, a context, and InitForOther. It flushes pending SDL events and clears GImGui->InputEventsQueue so window-creation noise does not leak in. It then pushes one mouse motion and one SDL_TOUCH_MOUSEID motion, both tagged with the window's ID and placed off every control. It asserts that exactly two MousePos events arrive, in order, with sources Mouse then TouchScreen. This needs imgui_internal.h to reach the queue.